Bold labels drawn in Tahoma, such as the welcome title and the credit headings, do not look bold when the font comes from a Wine-style folder. They get wide bold spacing but thin regular strokes. Bold text should look properly bold, so the window matches its intended appearance.

Right now, TahomaFont::Ensure returns early if HasTahoma() already holds. Otherwise it walks searchFolders and registers both tahoma.ttf and tahomabd.ttf from each folder with QFontDatabase::addApplicationFont. It stops once something was added and HasTahoma() is true. The bold file was loaded on purpose, so that Qt would not synthesise bold from the regular face. The Wine bold file defeats that intent: its advances are bold-width but its glyphs are regular weight, so kBold and LabelStyle().Bold() labels come out spaced wide yet thin.

I'll register only tahoma.ttf and let Qt embolden the regular face, which gives strokes that actually look bold. I'll also replace the old comment with one that explains why the bold file is skipped, so nobody adds it back. The check becomes simpler: the file exists, the add succeeds, and HasTahoma() holds. If the file is missing or the add fails, the loop moves on to the next folder, and it still returns false if no folder works. The early return for a system-installed Tahoma stays as it is. Wrapping and fixed label widths may shift a little, so the narrow bold labels in the Form1 builders still need a look. A test should check that, after Ensure succeeds, no separate bold Tahoma face has been registered from the folder.